The path-filtered HID access, which limits a process to the one logger at a given path, repeats about twenty one-line overrides by hand. Each one only hands the call through to the wrapped access. Any wrapper of this kind has to copy that boilerplate. Every new method on the HID access interface then means touching each wrapper, and a missed one either fails to compile or, if it has a default, silently skips the inner access. I want the pass-through behaviour to live in one shared place, so that this wrapper holds only the calls it actually changes: enumeration and the two opens.

Today PathFilteredAccess derives straight from HidAccess and keeps its own `inner_` reference. It overrides EnumerateLoggers, OpenForReading and OpenForWriting with real logic that filters by path and follows the logger when its node moves. Every other virtual it overrides only to forward to `inner_`: WriteReport, WriteReportNoWait, WritePending, WritesFailing, PostRead, WaitRead, DeviceStillPresent, Close, InterruptReads, WatchesDeviceChanges, DeviceChanges, PlugIdentity, UsbDevice, OpenHeldElsewhere, WaitForDeviceChange, OpenNotPermitted and NodeSettled. The block is pure plumbing, and the same pattern probably shows up in any other decorator over HidAccess.

I plan to add a ForwardingAccess base in platform/forwarding_access.h. It holds the inner reference and forwards every HidAccess virtual by default. PathFilteredAccess then derives from it and passes `inner` to its constructor. It keeps only its three real overrides, along with Path(), OnOwnPort, IsOwnPath and its own state (`mutex_`, `path_`, `following_`). I prefer this to a macro or to default forwarding inside HidAccess itself. HidAccess stays a plain interface, and the forwarding becomes an explicit opt-in that other wrappers can reuse. WaitForDeviceChange still has to move its stop_token through as it does now.

The member name needs checking. The .cpp for PathFilteredAccess probably uses `inner_` in EnumerateLoggers, the opens and OnOwnPort. So ForwardingAccess should expose the inner access under a name the subclass can reach, most likely a protected `inner_`, or else those bodies need updating. ForwardingAccess has to forward the whole interface. If it misses a pure virtual, PathFilteredAccess turns abstract. If it misses one with a default body, that call stops reaching the inner access without any error. I also need to look for other HidAccess wrappers that could switch over, and make sure forwarding_access.h still pulls in hid_access.h, since this header no longer includes it directly.

Behaviour should not change at all. Tests should check that each forwarded call reaches the inner access with the same arguments and returns its result, ideally through a recording fake and for ForwardingAccess on its own. They should also confirm that PathFilteredAccess still filters enumeration to its own path, follows a replug to a new node, and sends writes, reads and Close on the returned handles through to the inner access.